Right now, opening a database for writing takes the file exclusively and creates a lock file straight away, even if nothing is ever written. This shuts out other programs for no reason. The wanted behaviour: a read-write open only reads, and the file is claimed only when the first transaction begins. It is then held until the database is closed. Tests need a helper process that can actually write, so they can show a second program gets in once the first one has closed the file.

Database::open takes the lock shared now, even for ReadWrite, and the first beginTransaction takes it exclusively. Because of that, the LockFile tests can no longer check that a writer got through just by having the helper program open the file read-write. An "opened" reply only shows the open succeeded, and that now happens without any exclusive claim. The other-process check has to actually run a transaction. So I'm adding a `write` command to the test child. It opens PATH with OpenMode::ReadWrite, calls beginTransaction, allocates one page with page_type::kData through the pager, commits, and prints "wrote". If anything fails, it prints the error, the same way the other commands do.

I considered stamping an existing page the way `stamp` does. Allocating a fresh page is simpler and needs no arguments beyond PATH. The usage message is out of date, since it lists only open and hold, so I'm updating it to name every command. On the test side, a new helper `writeInAnotherProcess` should expect "wrote" once the first program has dropped its handle.